The main window always opens at a fixed 785 by 581 size. It ignores the window bounds held in the form model, and moving or resizing the window never updates that model. The window should open at the model's bounds and follow changes to them. The model should track where the user puts the window, so the placement can be kept and restored.

Today the constructor of TFormMain ends with a hard-coded resize(785, 581), so the form's Window property plays no part in placing the window. I will follow f.Window through binding_ and apply its bounds. When the bounds are still the default-constructed value, I skip move() and leave placement to the window system. I still resize in that case. In the other direction, I override moveEvent and resizeEvent and write x, y, width and height back with setBounds, inside binding_->guard so the change does not echo back.

My own move() and resize() fire those same events. A showingBounds_ flag keeps them from writing partial bounds back, for example after the move but before the resize. I also skip updates while the window is hidden, maximised, minimised or full screen, so the model keeps the normal bounds the window returns to. The header needs the two overrides, the helpers and the flag. Tests should check that changing the model moves the window and that a user resize while maximised leaves the model alone.